The document screen's browse page builds and drives its own list: the banner, the read-only grid, the search row that swaps in for the grid, the footer sums, the sort clause, the search-mode flag, the navigator buttons and the browse export. Other screens need the same list behaviour, and keeping a private copy here means fixes and differences drift apart. The browse page should use the shared list component while behaving as it does today. The existing accessors that tests, members and screenshots rely on must keep working, and search mode must still clear the "nilai" footer.

Today the screen owns every piece of the browse list. In the header it keeps mBanner, a QStackedWidget mBrowseStack that holds mBrowseGrid and mSearchRow, mSortClause, mSearchMode and the mBrowseSums hash. It also has private helpers for them: updateBrowseSummary, openBrowse(bool) and writeBrowse(path, format, title). buildBrowsePage creates the banner and grid by hand, sets the grid to read-only with row selection, stacks the grid with a one-row search table, and loops over six QToolButtons ("|<", "<<", ">>", ">|", "Tandai", "Kembali") for the navigator. None of this is specific to documents. It is the generic list, inlined.

I want the browse page to hold one BrowseList and nothing more. The public accessors stay, but they delegate. wwDBGrid2() returns the list's grid(). banner() and searchRow() come from the list. isSearchMode(), sortClause() and browseSum() forward to the list's isSearchMode(), sortClause() and sum(field). I also add browseList() so members and tests can reach the whole component. The private fields, the QStackedWidget forward declaration and the three helpers go away, and the .cpp drops the QStackedWidget and QTableWidget includes.

I could instead keep the fields and only share the code through free helper functions. That still leaves the state split between two places, and every screen would need to re-wire the grid/search-row swap itself. A widget that owns its state is simpler. FooterSum has exactly the field/underField/format shape the list's footer type needs, so I make it a using-alias for BrowseFooter. Existing footer declarations keep compiling, and they can go straight into the list.

There are layout and lifetime details. The navigator no longer comes from the screen's loop. The list exposes navigator(), and I insert that into the existing button bar before the screen's own buttons, with the stretch after it, so the bar looks the same. The page layout drops the separate banner and stack and adds the list with stretch 1. The document screen's special case, that entering search mode clears the "nilai" footer, becomes setSearchClearsFooter("nilai"). The destructor previously detached mBrowseGrid from its dataset. Now it calls mBrowseList->setDataset(nullptr) and also clears mBrowse->afterScroll, because the list probably hooks that callback to refresh its footers. A dangling hook after destruction would be worse than a missing refresh.

The signal wiring also has to move. The grid's titleClicked and doubleClicked were connected straight to wwDBGrid2TitleButtonClick and wwDBGrid2DblClick. Sorting now lives in the list, so the title-click handler probably shrinks or goes, and the double-click has to be re-routed through the list's grid. I still need to check that BrowseList keeps the object names "Banner", "wwDBGrid2", "SearchRow" and the Nav* button names, since screenshots and lookups by name depend on them. Callers of openBrowse and writeBrowse in the .cpp and in the export button handlers need moving onto the list's equivalents, and browseSql stays with the screen.

Tests should pin that the accessors still return live widgets from the list. sortClause() should be empty at first and become "order by <field>" after a title click. browseSum should match the footer totals, and entering search mode should flip isSearchMode and clear the "nilai" footer while other footers stay. The navigator buttons should sit in the button bar, and destroying the screen after scrolling should not fire a stale afterScroll.